Sorting the word list is slower than it should be, and so is writing it out. Each radix pass reads one byte of every word, and the words are spread across the arena in no useful order. The loops that read those bytes spend most of their time waiting on memory one word at a time. The same byte-counting loop is also written twice, once in the per-bucket partition and once in the parallel top-level pass. I want the sort and the final write to keep memory busy ahead of where they are reading, with the same output as today, and a single shared counting routine.

Today `RadixSorter::Partition` and the worker lambda in `SortWordNodes` contain the same loop. It clears a 257-entry count array, then for each word looks up `LengthOf` and `BytesOf` in the arena. It stores 0 if `depth` is past the end, or the byte plus one otherwise, into `keys`, and bumps the matching count. `words` is an array of offsets into the arena, and those offsets point all over it, so each iteration is probably a cache miss that has to finish before the next one starts. `WriteSortList` has the same pattern: it walks `index` in sorted order and copies bytes from scattered offsets.

I want to pull the loop into one templated function over `Offset`. It takes the arena base, a words pointer, a keys pointer, a count n, depth and a count array. Inside, it issues `__builtin_prefetch` for the word a fixed distance ahead. I'm choosing 16 as the distance, since sixteen lines in flight is plenty and it's a plain constant to tune later. Prefetch fits because the address sequence is known in advance: it's just `words[i + kAhead]`. Reordering the words by address or copying the bytes out up front would cost more and change the structure of the sort. Sharing the function means both call sites get the prefetch and the duplicated code goes away. The parallel caller passes `words + half[w]`, `keys.data() + half[w]` and the length `half[w + 1] - half[w]`. Inside, the keys are indexed relative to that slice, which lines up with the global `keys[i]` the old code wrote. `count[w]` goes in as the count array, so the reset to zero now happens inside the function.

For edge cases, the guard `i + kAhead < n` keeps the prefetch inside the slice, so nothing past `n` is read from `words`. The prefetch targets the start of the word's record in the arena, where `LengthOf` probably reads, so it covers the first access. A long word's later bytes may still miss, but that's acceptable. With n of zero the loop does nothing, though `Partition` reads `keys[0]` right after, so callers presumably never pass an empty range. That behaviour is unchanged. In `WriteSortList` I add the same prefetch with the same distance of 16 and the same bounds check, and note the link to the shared routine in a comment.

Prefetch is only a hint, so a test should pin down that results are identical. The sorted output for inputs with duplicates, empty words, words that are prefixes of others, and sizes below and just above 16 should match before and after. That includes the two-worker split in `SortWordNodes`, where one half can be shorter than the prefetch distance.